Several test files no longer match the project's formatter output. Some long calls are wrapped where they would fit, others where they wouldn't, and some table rows pack several fields onto one line. I want them reformatted to the formatter's canonical layout so format checks pass and later changes carry no whitespace noise.

In AReplacementWaitsForTheWholeCabinet, the MakeCabinet call is written with its arguments on the line after the assignment. That second line runs past the column limit the formatter enforces, so it reports a difference. The fix is to let the formatter decide the layout, not to pick breaks by hand. Here that means the break goes after the opening parenthesis of MakeCabinet. In the companion damaged-unzip test, the same kind of call fits after the '=' instead, so it goes the other way. Hand-copying either layout onto the other would make the check fail again.

This is purely a layout change. The cabinet name, the file list, the NoiseBytes(200000) payload, the truncate to 100000 and the lock setup all stay exactly as they are, so test behaviour is unchanged. Elsewhere the formatter also re-aligns trailing comments in the Row struct and puts one field per line in some kRows entries. The check I need is that the formatter reports nothing on these files and the tests still pass.